When gpsbridge runs headless as a Windows service, its notes go to standard error and its event lines go to standard output. A service has no console for either, so both are lost. They should go to the service's log file instead. The Linux/systemd behaviour, where notes reach the journal, should stay unchanged.

Today note writes "gpsbridge: <line>" straight to stderr. The headless run builds its EventPrinter on stdout. Under systemd that is right, because stderr lands in the journal. The old comment says stderr becomes the service's log file on Windows, but a service gets no usable standard streams, so I need an explicit destination. I could reopen stderr and stdout with freopen, but that is global and touches every writer in the process. Instead I keep two file-scope pointers, defaulting to stderr and stdout. One setter, called on the main thread before the gateway starts, points both at the same log file. An accessor hands runHeadless its printer target. Because the setter runs before any threads start, I don't need atomics. The file has to stay open for the rest of the process, since the printer and late notes, such as the closing "stopped in order", still write to it during shutdown.

The Windows service side also needs a way to ask for a stop. The control manager's request has to raise the same flag the console handler raises, so I am adding a raiseStopSignal. The service entry code that opens the log file and calls these still needs writing or checking. A test should check that notes and events follow the setter, and that stderr and stdout stay the defaults when it is never called.